The rule for whether a penalty term (matrix plus weight) is applied is written out by hand in several places: the linear fit, penalty validation, PenaltySpec::active, and the scoring code. These copies could drift apart, so one would validate a penalty another then ignores. They should share a single definition, with no change in behaviour.

Right now fit_regularized_linear computes its own use1/use2 flags as gamma != 0.0 && R != nullptr. It checks squareness with require_square and then adds n*gamma*R to the lower triangle of the normal equations. require_penalty already exists and encodes the same condition. PenaltySpec::active and score_from_hits each repeat it inline too. They agree today, but only by copy. The subtle part is the NaN weight: NaN != 0.0 is true, so a NaN gamma counts as applied. Every copy has to keep that, or a NaN could pass validation in one place and be added in another. I'll put the predicate in one inline helper, penalty_applies, next to require_square. I'll document the NaN case there and build require_penalty on top of it. Then the fit calls require_penalty for validation and penalty_applies to decide on the add.

I keep the call inline at each use instead of caching booleans. That way the guard reads the same everywhere. Behaviour should stay identical. Tests should pin that a null R with nonzero gamma is never read or checked. A zero gamma with a non-square R must not throw. A NaN gamma with a non-square R must still throw.